The audio stream layer is hard to diagnose and does not recover well. It counts only output underflows and input overflows, so input underflows and output overflows pass unnoticed, and the engine never learns that a buffer was flagged. PortAudio's probing of ALSA and JACK floods the terminal with stderr noise. After a sound server goes away and comes back, the devices it brings are not found again. A missing input or output device gives an unclear error. The stream's latencies and device names are not reported. Callers also cannot open a stream and prepare for it before it starts running.

Today restartAudioStream does three things in one call. It stops and closes any stream, initialises PortAudio if needed, and opens and starts a stream with Pa_OpenDefaultStream using 2 in, 2 out and float32. The callback counts paOutputUnderflow and paInputOverflow and ignores the other two status flags. stopAndClose calls Pa_Terminate unless deviceLost is set. That keeps the library alive after a loss, but nothing ever re-initialises it, so devices that reappear stay invisible. On a machine without ALSA devices or a JACK server, each library call prints dozens of lines to stderr.

I will split the work into an open step and a start step, and keep restartAudioStream as the two run in order. Between them the caller can see runningRate, the latencies and the device names before any callback runs; the session layer in the window code probably wants that. I will open with Pa_OpenStream on explicit default devices instead of Pa_OpenDefaultStream, for three reasons. It lets me set a suggested latency of streamLatencyBuffers buffers. It gives me the device indices, so I can fetch their names. It lets me check for paNoDevice on each side, so the user reads "there is no sound input" or "there is no sound output" after the library's device-unavailable text rather than an opaque open error. After opening, Pa_GetStreamInfo supplies the input and output latency. Every failure goes through one helper that closes everything and returns the text, which replaces the scattered cleanup.

The callback will count all four status flags in separate counters, only when flags is non-zero. It will also bump engine.shared.dropouts once per flagged callback, so the interface can show that a buffer was flagged. A flags() accessor sums the four counters for tests and the watchdog.

Recovery after a lost device has a trap. Terminating and re-initialising the library is what makes it enumerate devices again. But when the JACK host API is present, the library holds a client of a server that has gone, and closing that client fails an assertion. So when deviceLost is set I record whether the JACK host API index exists. If it does, I pin the library and never terminate it; the default devices come back through ALSA anyway. Otherwise I terminate, with stderr quieted, and let initialisation run afresh. stopAndClose must also respect the pin. deviceLost is cleared here; where it gets set, probably the watchdog, still needs a look.

To quiet stderr I will use a small RAII guard. It dups fd 2, points it at /dev/null and restores it on destruction. If dup fails, saved stays negative: nothing is redirected and the destructor does nothing. If /dev/null cannot be opened, stderr is left as it is. The guard covers the open from initialisation on, including the failure path, and the start call. Errors still come back as codes, so nothing is lost. The header needs the new counters, libraryPinned, the latencies, the device string, flags(), the open and start declarations, and streamLatencyBuffers. The engine's shared block needs dropouts, and callers that read the old underflows and overflows must move over.

The live test should run on the server named by TOLVEK_SOUND_SERVER and check that a tone comes through in phase across the run. It should assert that flags() stays zero rather than only the two old counters. The soak test should fail on any stream status flag. A test with no input device should see the "no sound input" text, and one that drops and restores a server should reopen successfully.